Once the main form is up, every later window caption in the app is wrong. The form puts its title, "Quaylink - 0.90", into Qt's application display name, and Qt then appends that name to every other caption, so the error dialog titles come out doubled up. Captions should carry the product title exactly once, and the error box should show "Quaylink - 0.90" as its title.

Right now FormCreate sets the window title and then copies it into QGuiApplication::setApplicationDisplayName. Startup had also set the display name to "Quaylink" earlier. Qt adds the display name to the caption of every top-level window it later shows. That is probably why the error message box ends up with a mangled title. The tests check QGuiApplication::applicationDisplayName, so they lock in exactly the behaviour that is wrong.

I'll stop using the display name altogether, both in FormCreate and at startup. The form will keep its own title, read through an ApplicationTitle() accessor. It will hand that title to the error box through SetTitle, and the box will use applicationName when no title has been set. The form test should check ApplicationTitle() rather than the display name. The serial-loss test should also check that the visible box's windowTitle is exactly "Quaylink - 0.90". That check catches both a missing title and a doubled one. Whether Report actually applies title_ to the box still needs a look.